The test icon theme only covers PDF, plain-text and folder icons. The rename-icon test has to move to extensions that no other test uses, one of them PNG, so PNG needs a fixed icon too. That keeps the test independent of whatever icons the machine has installed.

Today the test icon theme writes an index.theme with a 16x16 mimetypes directory and a 16x16 places directory. It fills a blue 16x16 image for each of application-pdf, text-plain, folder and folder-open, and installs the theme for the object's lifetime. The rename test in the comm-item form is switching from .txt→.pdf to .png→.html. Other tests already use .txt and .pdf, so the program's icon cache has probably resolved those before this theme is active. With a PNG item as the starting icon, the theme has to supply image-png. Otherwise the "before" icon falls back to whatever the system has.

The fix is one more name, mimetypes/image-png, in the loop. I also update the header comment so it lists PNG. I do not add an entry for HTML. The test compares the "after" icon against the program's own lookup for x.html, and I'm leaving that extension unthemed here. The test should pin down that the icon before renaming equals the program's icon for x.png, that the icon after renaming equals its icon for x.html, and that the two icons differ.